When an affine transformation reads back an affine text that this library wrote with full precision, it rebuilds its matrix from the parameters. That matrix can differ in its last bits from the block that was written, which is the matrix the run actually resampled through. As a result, a registration result given back to a run does not reproduce the same transformation exactly. An affine should take the written block in that case, just as a matrix transformation already does. Texts with six decimals, or with parameters edited by hand, should still be read by their parameters.

Today kvrTransformAffine::TakeReadText only calls UpdateAffineParameterAndMatrix, so the matrix always comes from recomposing the parameters. For an affine, the block read into m_fMatrix is only checked for its form and then dropped. kvrTransformMatrix::TakeReadText already handles this better. It decomposes the block about the centre read with ConvertMatrixToAffineParameters at 1e-7f, compares the result bit for bit with the eighteen parameters read, and keeps the block when they match. After a move between worlds, the recomposed matrix and the block can differ slightly, so the affine should use the same test. I'll move that comparison into a protected BlockGivesTheParameters on the affine. The matrix subclass then calls it instead of carrying its own copy.

In the affine, I copy the block and note m_bTextHeldMatrix before recomposing, because recomposing overwrites m_fMatrix. I recompose as usual. Then, only if the text held a block and the parameters match it, I save the state, write the block back and recompute the inverse. If ComputeInvertMatrix fails, I restore the recomposed state rather than fail the whole read. In the existing test, the case meant to tell a block read from a parameter read must now compare against a freshly composed affine, not against the affine's read. The test should also check that the affine takes the block. Round-trip tests may probably need to tolerate signed zeros.